In the E-Map view dialog, clicking a map whose picture is missing, or is not one the map accepts (for example an SVG drawing saved under a floor plan's .png name), leaves the previous map on screen. The operator has no sign that the chosen map failed to open and may take the old map for the new one. Instead, the view should say where that map would be that its picture could not be shown. Clicking a map that does have its picture should then show that map normally again. The program-level E-Map test should cover this, with a screenshot for each skin.

Today `CMapView::showMap` looks up the built map by id and returns when there is none. A map whose picture is refused or missing never gets built, so the click does nothing and the earlier scene stays up. The view itself needs a change: when no map is built for the id but `findPicture(id)` finds the picture node, it should switch to a small standing scene that carries the same notice words a map uses when its picture fails. It should also clear `m_currentMap` and the thumbnail. The `findPicture` guard matters because an id with no picture entry at all should not suddenly blank the view.

I could build a `CMapScene` for the refused picture and let its own grey field and notice appear. But the refusal path deliberately avoids taking that picture at all, and the hostile-picture tests check that no decode happens. A plain `QGraphicsScene`, made once on first need, is lighter and keeps the refusal strict. To keep the words, colour and zoom behaviour identical, I'll move the notice setup out of `CMapScene::loadPicture` into a static `AddPictureNotice` that both places call. The view gets `showsUnshownMap()` so tests can ask about this state directly and don't have to infer it from the scene contents.

In this program-level test file, `mapPictureIsScaledDown`-style code for "hall" currently does everything inline. It opens a `CMapStore`, writes the floor plan into `MapFolder()`, adds the picture and a scene, and saves. Then it calls `onUpdateMap`, shows the dialog, finds the tree item and clicks it. The new test needs the same two steps, so I'll pull them into `SaveMap(name, file, write)`, which takes a `std::function` for writing the file, and `ClickMap(name)`. Both return bool so the slots can wrap them in `QVERIFY`. The hall test keeps its assertions and just calls the helpers.

The new slot saves "yard" with an SVG body written to "yard.png". Because the name says PNG but the bytes are a drawing, the map should be refused. After clicking it, the test checks that `showsUnshownMap()` is true and that `currentMap()` is null. It then clicks "hall" and expects the unshown state gone and a current map back. That last step checks that `showMap` really switches away: after the unshown scene, `m_currentMap` is null, so the hall map no longer matches it and `show` runs. "Hall" is saved in the store by the earlier slot and the store persists, so `ClickMap` after `onUpdateMap` should find it. That relies on slot order, which QtTest keeps as declared, so the new slot must come after the hall one.

When `KORVEL_SHOTS` is set, the test grabs the dialog into "emap_refused_skin<N>.png" with N taken from `m_nStyle`, the same way the other shots are named. The header comment should list this shot too. A failed save is logged, not fatal, to match how the other shots behave.

Alongside this, the hostile-picture data test should gain a row for a picture file that is not there, expected as REFUSED, with the write skipped for a null byte array. The refused branch should assert `showsUnshownMap()` and that the only text item in the scene is the "The picture could not be shown." notice. The shown branch should assert that the unshown state is off.